The Qt adapter's main-thread poster still formats its warning through fmt, by way of the console logger's variadic warn. The adapter archive is linked beside a core that may be a shared library keeping fmt and spdlog private. Its object then needs symbols the application cannot get. The adapter should depend only on the library and Qt, and still log the same warning.

Right now QtMainThread::post, when the application object is gone, logs once (guarded by droppedLogged.exchange) through consoleLog().warn with a "{}" format string and kWhere. That templated call instantiates fmt inside the adapter's object file. When the core is a shared library that hides fmt and spdlog, the adapter archive can no longer link against them. The shared internal header now provides logLine, which passes a finished string to the exported Logger::write. runGuarded already uses it. I want this file to match that.

So I build the message with std::string concatenation from kWhere, keep the Warn level and the same wording, and call internal::logLine. The once-only guard and the delete of the event stay as they are. I include <string> and drop the log_internal.h include, since this file no longer calls the logger directly. That drop probably relies on integration_internal.h pulling the header in for LogLevel, and that needs checking. A test should check that the dropped-call warning appears exactly once with the same text. A build check should confirm the adapter object has no undefined fmt symbols.